When the reader opens a recording whose index was never closed, its reported size counts the whole index file. That includes room the writer claimed ahead for future entries. The size should count only the entries actually present, so it reflects the real recording.

Today StoreReader::size() adds up the sizes of data_ and index_file_ and clamps each negative result to zero. The writer now grows the index file ahead of need, extending it with zeros so that stores through its mapping cannot hit a full disk. If a recording is left unclosed, its index file can therefore be much larger than the entries it holds. I could trim the file or read its allocated blocks, but a reader should not modify the file. Block counts also differ between file systems. The clean bound is where the entries end: index_base_, plus the header's entries_offset(), plus total() entries of kEntrySize each.

I only apply that cap to an index that was never closed. A closed index has no claimed room left, since the writer gives it back at Close. In load_index I set a new unclosed_ member when the header is usable and its entry_count is zero, which is what "not closed" looks like here. I use std::min so the reported size never exceeds the actual file size. A test should open an unclosed recording whose index has extra room and check that size() stays at the data size plus the entry span.